The fitted-curve plot, like the other report outputs, never states the rate tolerance the search used. A reader cannot tell how far trial rates were allowed to stray from the entered rates. Every output should show this tolerance with the search parameters, and the synthetic-data warning and colophon should stay consistent across all outputs.

Today FittedCurvePlot::lay takes three separate inputs: the parameter lines, the colophon lines and a synthetic flag. Each caller builds them itself. The test fixture, for example, makes a ReportPage only to read its colophon, and gets the parameters from ReportEngine::Set_ParamList. Nothing in those inputs carries the rate interval, so the plot's "about" block cannot mention the tolerance. Adding a fourth loose argument would only spread the problem further. Instead I'll have lay take a single description of the report, built once from the ParameterSet and the ReportStamp. That description gives the parameters, a tolerance line ("Tolérance : ± N % des taux entrés"), the colophon lines, the synthetic flag and the warning text. The warning moves off ReportPage.

Inside lay, the parameter lines become the parameters followed by the tolerance line, so the about block grows by exactly one entry. Callers must change too. The analysis window constructor and the plain-text and HTML exports will take the tolerance line and the warning from the same source. The tests should check that the about count equals parameters + 1 + colophon lines, that the French tolerance line appears with a "- " prefix, and that a default-constructed description draws no warning.